When the proxy is started with windows and cannot start, because its port is already taken or its settings name a route that does not exist, it prints "oauth_pellix: cannot start: …" and shows an error box. If the user then sends a single SIGINT or SIGTERM, for example from a terminal or a service manager, the process should end promptly with a normal exit and status 1. It should not hang or need a second signal, and it should not die from the signal, so that scripts can still tell that the start failed.

The program's signal handling is probably tied to the running proxy. A signal is noticed by something the event loop drains once the server is up. When a windowed start fails, nothing is listening. The process sits in the error box's modal loop, so a SIGINT or SIGTERM may go unserved, or it may kill the process outright. In either case the exit status 1 that a failed start should report is lost. The existing tests here cover starts that succeed and the texts they print. None covers the window that stays open after a failure.

I'll write the test from outside, against the real program, as the other tests in this file do. A QTcpServer bound to an ephemeral port makes "port in use" repeatable without choosing a number. The system section carries a {port} placeholder that is replaced with that port. The second failure is a route that does not exist, given with PORT=0, so the port is not what fails. QT_QPA_PLATFORM=minimal stands in for a display, so the box really opens in a headless run. This is set through extraEnvironment_, which the fixture probably needs to pass to the child; that still needs a check. I cover SIGINT and SIGTERM for the port case and SIGTERM for the route case, so both signals and two different failures are exercised.

The test waits for the "cannot start: " line. It then checks that the process has not finished yet, which shows the box is actually holding it open. It sends exactly one signal and expects a finish with QProcess::NormalExit and exit code 1. Any fix in the program that is needed to make this pass lives outside this file. The test itself only needs the QHostAddress and QTcpServer includes and the new parameterized suite named through test::CaseName.